The certificate editor window still carries its own copies of the certificate checks, the check message and the XML writer, and those checks report failures as control names joined by "|" or "$". The core therefore has to know the editor's widget and label names. The window's outcome also exists only as a string: "", a path, or "cancel". I want the checks to name the certificate's fields, with captions coming from one table, and the window to keep only the widget side. Callers should be able to read how the window ended as a type, while ResultText keeps its current texts.

At present the window declares CheckFormat, CheckMandatory, BuildCheckMessage, CheckItemText, LookUpCadastralCode and WriteInvCiv2010 as members. The core's formatFailures and mandatoryFailures return a QStringList. Its entries are either control names such as "EditCognome" or one of three fixed items like kItemIcd9NoCorrect, and they are joined with kFormatSeparator or kMandatorySeparator. Captions are found by turning a control name into a label name and looking it up in kLabelCaptions, which is keyed by "LabelCognome" and similar names. So the core depends on how the form names its widgets, and the window repeats what the core already does. The outcome lives in m_resultText. FormClose fills it with "cancel" when it is empty, and callers learn how the window ended only by comparing strings.

I'll have the core checks return the fields they found wanting, in rule order. I'll also give the core a fieldCaption per field, which is empty for the ICD-9 codes and the purposes. The editor keeps only the mapping from each captioned field to its control, the eighteen entries that kFieldControls lists, so a message names a field the same way its label does. I'm not keeping the string items with separators, because that would leave widget names inside the core and force text to be split apart again. The window's check and writer members go away. The header no longer needs CertificateChecks.h, and only the source file includes it. labelNameOf leaves the anonymous namespace and becomes a public static, so a test can reach it.

For the outcome I'll store an enum of Open, Saved and Cancelled, plus the saved path. ResultText is then derived from them and keeps its contract: "" while open, the path after a save, "cancel" otherwise. FormClose turns only an Open window into Cancelled, so closing after a save stays Saved. The PatientId getter goes too. I still need to check that nothing calls it. One edge case is labelControls: labelNameOf returns "" for a control of no known kind, and an empty name would match any label, so the pairing must skip it.

The tests should pin down several things. ResultText must give "" for Open, the path for Saved and "cancel" for Cancelled, including a close without a save and a close after one. The core's caption table must equal the form's actual labels for every field in the control table. labelNameOf must map each kind word and return "" for others. Each check phase must report its failures as fields, in the order of its rules.